Today the merge has cp remove every existing destination entry before it copies over it. Two things go wrong. A source file that cannot be read still costs the destination its own copy. And a file that has other hard links in the destination loses them instead of being updated in place.

Replacing a regular file should keep its inode, and an unreadable source should leave the destination untouched. A link in the destination must still never be written through. The pre-copy scan has to predict all of this exactly: space freed, what is replaced, which links go, and whether a given destination file will be overwritten.

Right now the walk assumes cp runs with --remove-destination, so every replaced entry is unlinked first. That is why countFile adds to removedNotReplaced when a regular source file is unreadable. It is also why countReplaced frees the destination's blocks only when st_nlink is 1: removing one name of a multiply linked file frees nothing. Once cp runs without that option, both assumptions are wrong. cp opens the source before it touches the destination, so an unreadable file leaves the destination's copy alone and removedNotReplaced must no longer grow here. I still need to check whether that field is read anywhere else. A regular file over a regular file is opened with O_TRUNC, so it is the same inode and its blocks come free whatever the link count.

Without --remove-destination, cp would write through a symlink in the destination, and that is not allowed. I could make cp refuse links some other way, but the simplest correct route is for the program to delete those links itself just before cp starts. So the scan records each replaced destination link by its path relative to the destination. I build that path from the names on m_levels, skipping the top level, and add the entry name. The walk stays below PATH_MAX, so the string is short. Removing a link frees blocks only with the last name, so the st_nlink == 1 rule still applies to everything that is not a regular file over a regular file.

There is a subtle case under ReplaceOlder. cp -u compares a regular source file with what a destination link points to, not with the link itself. A link that is newer than the source but leads to an older file would be written through by cp. The current mayReplace sees only the lstat of the link and counts it as kept, so nothing would remove it first. I need a check that follows the link with fstatat on the current destination folder and asks isNewer against the target. If the source is newer than the target, the link counts as replaced and goes onto the removal list. A dangling link makes fstatat fail, so the check says no and the link stays kept, which matches cp -u. For Keep nothing changes, and for plain Replace mayReplace already says yes. mayReplace and countReplaced therefore need the entry name.

Because in-place replacement changes a file that other names may share, callers need to ask whether a given device and inode will be overwritten. I keep a list of 64-bit identities built from device and inode. The identity uses splitmix64's finaliser: mix the device, XOR in the inode, mix again. For one device, distinct inodes give distinct values, since XOR with a fixed value and the mix are both bijections. Two names of one destination file can both be written over, so at the end of a complete walk I sort and deduplicate the list and answer queries by binary search. A partial scan is left unsorted, so lookups only make sense on a complete one.

The test helper has to copy the program's steps: remove the listed links that are still links, then run cp with -R, -v and the rule's option (-u or -n), without --remove-destination. It should pin down four things. Every regular destination file that a regular source file replaces keeps its device and inode, which can be compared before and after. An unreadable source leaves the destination file in place. A newer destination link whose older target is overwritten by cp -u is listed for removal and ends up a regular file. A file reached through two hard-linked names is reported once and counted for its freed space.

The comments need rewriting too, since they describe cp removing first and a link always going. Neither claim holds for the new order of steps.